Many places check whether something stands under a path by writing out "a regular file is there, or something other than a regular file is there" by hand. The settings load and save in this form's create and close handlers do it too. The check should be one shared, named question, so that every reader treats a folder or device under a file's name the same way: named, never skipped as missing.

In FormCreate, settingsThere is computed as rtl::FileExists(settingsPath) || TEV64vmqxcommA1::IsTakenByOther(settingsPath). In FormClose, the same pair decides part of the changed flag that is passed to ClosingFilesWrite. The same two-call idiom is repeated across the project: language list, sabian and hint files, colour and settings files, timezone data, and hand-over files. One file even wraps it in a local lambda called there. If any copy drops the IsTakenByOther half, a folder under the name is silently treated as a missing file.

I will add IsAnythingAt to TEV64vmqxcommA1, next to IsTakenByOther, and document it in the header. It returns exactly that disjunction, so behaviour does not change. Then I will replace each copy with it, including both uses in this form and the local lambda elsewhere. Putting it in the shared unit is better than keeping per-file helpers like that lambda. A test should pin down that IsAnythingAt is true for a regular file, a folder and a device, and false for an absent path.